Spot colours (Separation, and DeviceN with a single colourant) currently come out as shades of grey. A full tint of a red PANTONE ink is reported as black, and a quarter tint as light grey. The ink's real hue is lost, so anything that reads the interpreter's colours sees the wrong colour. A spot colour should be reported in its alternate space at the colour its tint transform gives for that tint, whether CMYK, RGB or grey. Tints beyond the domain should be clamped. The space's initial colour (full tint) should follow the same rule.

Today `color_space_kind` reduces whatever `cs`/`CS` names to a bare `ColorSpaceKind`, and the graphics state keeps only that kind for fill and stroke. A Separation lands in the ink/lightness family, and `color_in_space` then turns the tint into a grey. `/Spot` at tint 1 becomes DeviceGray 0, and at 0.25 becomes DeviceGray 0.75. `initial_color` gives a separation DeviceGray 0. This loses the hue in every case. `/Spot` is actually defined by an exponential function from `[0 0 0 0]` to `[0 0 0 1]` in DeviceCMYK, so the faithful answer is CMYK `0 0 0 t`. For a red PANTONE ink the grey answer is plainly wrong.

The cause is that an enum carries no data, and the tint transform is thrown away the moment the space is read. I want `cs` to return a reading instead: the kind, plus an optional description of the transform when it is a one-colourant spot whose function I actually follow. For an exponential function, that description is its alternate family (Gray, Rgb or Cmyk), the colours at no ink and full ink, and the exponent. That is enough to compute `none + (full − none)·t^N` per component with no further lookup in the document at `scn` time.

One alternative is to keep the enum and re-resolve the colour space by name on every `sc`/`scn`. That would mean holding the name and the resource scope in the state, and the resources can differ by the time the colour is set. Another is to evaluate general PDF functions. I only need the exponential form here. Sampled and PostScript functions can keep their current handling: `/Sampled` stays a lightness giving DeviceGray 0.25, and `/PsInk` stays "unknown 1". So the state's `fill_space`/`stroke_space` become a `ColorSpaceReading`. `set_device_color` stores a reading with its kind and no transform. `initial_color` and `color_in_space` take the reading. In `set_color_space` I have to compute the initial colour before moving the reading into the state.

The edge cases are these. A tint outside the domain clamps, so `/Red` at 2 gives full ink. The initial colour of a spot is full tint, so `0 g /Red cs` is the red itself. An exponent other than 1 must be applied, not just linear interpolation. A DeviceN with exactly one colourant is a spot like a Separation. A DeviceN with two colourants keeps the "most ink" grey, so `/Inks` stays DeviceGray 0.25. The name `/None` still yields "unknown 1". Colourant names with `#20` escapes must not break parsing. `q`/`Q` must save and restore the whole reading, not just the kind. With the state holding the new type, that should follow from the state copy.

Besides the header and the state, the interpreter's colour setters need updating, and any other caller of the old functions needs a look. Debug or dump code that prints the fill or stroke space probably reads the kind and must use `.kind` now.

The test has to pin down several things. The existing separation cases must change from grey to their CMYK alternates: `/Spot`, `/Ref`, `/AllInks`, the stroke case, the initial colour, and the `q` case. `/FakeGray` now reports in CMYK too, black at tint 0 and `0 0 0 0` when `cs` selects it. I also add three colour spaces and two functions. A `/Red` separation named with `#20` escapes over DeviceCMYK `[0 1 0.61 0.43]` checks full tint, initial colour and clamping. `/Squared` over RGB `[1 1 1]`→`[1 0 0]` with N 2 at 0.5 must give `1 0.75 0.75`, which proves the exponent is applied. `/OneInk` is a one-colourant DeviceN. The unchanged cases (sampled, PostScript, None, multi-ink DeviceN, `Q` restoring) guard the paths I mean to leave alone.